The content gap comparison yields an outcome and report lines, but nothing saves the report as a page the desktop program can open. A user who starts a content gap check from the keywords page needs an HTML report written to the working folder. A write failure must be reported as an error, not ignored.

Today RunContentGap reads the last run's pages and compares them with the article, returning a ContentGapOutcome. ContentGapReportLines turns that outcome into escaped report lines, and another function produces the table as tab-separated values. Nothing ties these together into a file, so the keywords page has no path to hand to a viewer. I want one entry point that runs the comparison and, only when the outcome is Ok, writes the report lines to contentgap.html under request.workFolder. It should return both the outcome and the file path. Keeping this in the comparison module, rather than in the UI code, keeps file handling testable and leaves the page code just calling it and showing the result.

For errors, if the comparison fails, I return its outcome unchanged with an empty reportFile. If WriteLines fails, I set outcome.error to "Cannot write file" plus the path, and leave reportFile empty. A caller can then treat an empty path or a failed outcome as "nothing to show".

The keywords page also gets a content gap button whose enabled state follows the busy flag. Tests should pin down three things. A successful run writes the file and returns its path. A failed comparison writes nothing. A folder that cannot be written to produces the error text.